When the round-set picker or the round-set name dialog opens from the level editor, it inherits the editor's see-through look. The level then shows through its list and fields, and they are hard to read. These windows should always draw as solid, opaque windows, whichever window opens them.

CSelectRoundSetMenu is a CMenuWindow and CRoundSetNameDialog is a CJFrameWindow. Neither constructor sets its transparency itself. When the level editor is the parent, the dialog probably picks up the editor's transparent state, so the list of round sets and the name field are drawn over the level. The same thing is being fixed for message boxes, the clipboard view, the scrap book, the brick picker and pull-down menus. Each of those marks itself opaque in its constructor. I'll do the same here by calling CJFrameWindow::SetTransparent(this, false) at the very start of each constructor, before children are added or BeginBusy runs.

I'm setting it per dialog rather than changing how children inherit transparency. Some windows, like the clipboard view with its transparency button, still need to become see-through on request, so the inheritance itself should stay. A test should open both dialogs from a transparent parent and check they report not transparent, and that their pixels do not show the backdrop.